A node that sends text without ever ending a line leaves the terminal pane full of 64 KiB lines, and repainting that pane still takes longer than 100 ms. The pane should stay responsive with such lines, and the fault test for endless lines should run every time instead of being skipped.

Today endlessLineKeepsMemoryBounded skips itself unless MARVIX_LONG_LINE_PANE is set. The skip message says the pane's repaint of 64 KiB lines still takes more than 100 ms. In the pane, measure splits a long line into kPart pieces and measures each piece through QFontMetricsF::horizontalAdvance on a substring. That means every byte of a line that never ends gets shaped. Painting then has to shape whatever parts are in view.

My plan is to measure long lines from a per-UTF-16-unit advance table, filled lazily, instead of shaping them. Surrogate pairs still go through QFontMetricsF, because their advance can't be looked up per unit. I'll also halve kPart so each shaped piece costs less. Shaped parts get cached by (line << 20) | part. That cache must be pruned in dropFront, emptied in clear, and flushed together with the advance table when the font changes. Once the pane is fast, the QSKIP comes out and the test runs as is. It should pin down bounded memory and a repaint under the limit. The bench gains an endless mode so the same path can be checked on a 50 MB run.